The protobuf struct encode/decode helpers propagate errors by hand. Each call that returns a Status or a Result is followed by a check, an early return of the status, and an unwrap with `*`. This pattern appears in DecodeRepeatedScalar, the repeated branch of EncodeValue, the scalar branch of DecodeValue, and the per-field loop in DecodeMessage. The boilerplate buries the actual logic and makes the functions harder to review. Please rewrite these paths in the project's standard early-return error-propagation style used elsewhere in pw code. Behavior must stay exactly the same: the same statuses are returned at the same points.

Today every fallible step is written out in full. In DecodeRepeatedScalar, `decoder.CurrentWireType()` goes into a `Result<WireType>`, is checked with `ok()`, returns `status()` on failure, and is then dereferenced in the `kDelimited` comparison. The non-delimited branch does the same thing with `ReadRaw` before pushing `*value`. StoreScalar's status is checked in an if-with-initializer. The repeated loop in EncodeValue uses the same idiom for the recursive call. DecodeValue's scalar path unwraps `ReadRaw` before calling StoreScalar. DecodeMessage ends each iteration with an explicit `field_status` check. All of this is correct, but it is noisy and repeated, so the real work is hard to see.

Pigweed already has a standard way to write this: PW_TRY for a Status and PW_TRY_ASSIGN for a Result. I'll include `pw_status/try.h` and switch each site over. Where a Result is involved, PW_TRY_ASSIGN lets me bind a plain `const WireType` or `const uint64_t`, so the `*` dereferences go away and the later comparisons and calls use the value directly. I'm keeping the macros to places whose return type is Status. The helpers that return StatusWithSize need PW_TRY_WITH_SIZE, but none of those sites are in this file. The delimited branch still maps a failed packed read through `WireTypeError(result.status())`, and that translation has to stay as it is, so I'm leaving it hand-written rather than forcing it into PW_TRY.

For edge cases, the thing to check is that each macro returns exactly the status the old code returned. PW_TRY on a Status returns that Status unchanged, and PW_TRY_ASSIGN returns the Result's status, so the error codes match. In DecodeMessage, `field_status` comes back from the fold over the message fields. PW_TRY just replaces the if-check, and the loop's tail, which turns OutOfRange into OkStatus, is unchanged. The BoundedVector capacity check inside the raw loop also stays as it is.

The same cleanup is probably worth applying to the stream decoder implementation, its header templates, and the callers that use the identical idiom, so the codebase reads consistently. Each of those files needs the include too. Existing round-trip and error-path tests should pass without modification. The specific things a test should cover are: a wrong wire type still produces the same status from DecodeValue; a truncated varint in a repeated field surfaces the ReadRaw error; and an encode failure partway through a repeated field stops the loop and returns that status.